Rebuilding the full data set from the three fund files brings back doctor codes and activity codes that do not match what the rest of the program expects. The doctor code on a sheet, and the ordering doctor on a referral, should come back in exactly the form under which that doctor is recorded in our own doctor table, so the sheets still join to their doctors. The activity-code field should come back as stored, keeping any blanks at its front, because the position of each code in it matters. The rebuild must still end with the usual error message if the doctor table cannot be read.

Today the rebuild fills LAP's ORVOSKOD and ELREND's JORVKOD through fundfile::code, and TEVKODOK through textValue. textValue probably trims the text on both sides, and for TEVKODOK that matters: the codes in it probably sit at fixed positions, so losing leading blanks shifts every code. fundfile::code never consults our doctor table. The fund file may well carry a numeric code in a different form from the one in the orvos table, for example without leading zeros, which would explain sheets that no longer match their doctor. I still need to check exactly what fundfile::code produces before I decide whether anything else calls it and relies on it.

For the activity codes I want a small sibling of textValue that only applies to Character fields. For those it takes row.text as it is, which should already have the right-hand padding dropped, and returns null only when nothing but blanks is left. Any other field type falls back to textValue, so nothing changes there. I keep this apart from textValue rather than changing it, because every other field is still meant to be trimmed.

For doctors, matching on the text does not work, since the two sides differ in exactly the part I am trying to bridge. Matching on the numeric value does. Before the rebuild I read the orvos codes once, in code order. I keep only codes that are wholly digits, and key each one by its number. I insert with try_emplace, so if two stored codes share a number, the first in code order wins and the result is at least deterministic. To translate a fund-file code, I trim it. If it is empty, or contains something other than digits, I return the trimmed text unchanged. If it is all digits, I look up its number. A hit returns our stored spelling. A miss returns the plain number, which is probably close to what the fund file gives anyway. I cap numeric handling at 18 digits so that toLongLong cannot overflow; longer strings are returned as they are. The existing zeros(jorv) check on the ordering doctor stays, so an all-zero code is still left out of JORVKOD.

Doing the lookup through a map prepared by the caller keeps rebuild itself free of the database. rebuild gains a parameter, and Teljesadatllomnybeolvassa builds the map and passes it in. Reading the table can now fail with sql::Error, so I put the read inside the same try and catch sql::Error next to dbf::Error. It resets the progress and shows the same "Hiba a lefutásban" message, so a broken doctor table ends the run cleanly before anything is staged as rebuilt. Any other caller of rebuild, tests included, needs the extra argument. An empty map is fine there and simply gives back the numbers.

Edge cases I want covered: a fund code with surrounding blanks, a numeric code whose stored form has leading zeros, a code absent from the table, a non-numeric code, a code longer than 18 digits, and an empty field. For TEVKODOK, both a value with leading blanks and one that is all blanks.

Tests should pin down the translation directly. A stored "007" must be returned for fund text "7" or " 0007 ". An unknown "0012" must come back as "12". Letters must pass through trimmed, and a 19-digit string must be returned unchanged. A rebuild test should check that TEVKODOK keeps its leading blanks, and that an all-blank value becomes null.